The round-trip test for the command language in the toolkit tests repeats cases that the scenario transcripts already exercise: the plain forms of type, pick by text, tab, tap, show, and the bare answer yes. That duplication makes the table longer than it needs to be and hides which cases the test uniquely protects. The test should keep only the parse-and-write-back cases that nothing else covers, such as quoting and escaping, empty text, #index picks, tick/untick, bracketed click labels, edit, and file. It should also say where the plain forms are covered. All rejection cases must stay.

CommandLanguageParsesAndWritesBack feeds each line of a `good` table to host::ui::ParseAction and compares the written-back form with an expected canonical string. It then feeds a `bad` table and checks each line is rejected with a particular error message. The good table currently holds fifteen entries. Several of them are the plainest possible uses of a command: `type 2202 Mario Rossi` becoming a quoted string, `pick 2370 Modesta entità`, `tab 2354 Tecnico`, `tap 2373 1 2`, `yes`, and `show 2373`.

Those plain forms are what the scenario transcripts are made of. Every scenario run already parses and writes them back, so here they add length without adding protection. The entries that only this test exercises are the awkward ones. These are leading whitespace with escaped quotes and `\n` inside the quoted text, the empty string `""`, `pick` by `#12`, tick and untick with and without row and column, `click [Annulla]`, `edit` with an unquoted word that gets quoted, and `file` with a quoted path. I keep exactly those and drop the six plain cases. I also leave a one-line comment above the test saying the transcripts cover type, pick, tab, tap, show and the answers. That way nobody re-adds them thinking coverage is missing.

Another option would be to leave the table alone and accept the overlap. But the point is that the table should read as the list of edge cases, and a shorter list makes a failure easier to place. I am not touching the parser itself; this is purely a test-scope change. Whether every removed form really appears in some transcript still needs a check. I expect type with bare text, pick by text, tab, tap, show and yes all do, but if a form like `pick` with an unquoted multi-word text, including the non-ASCII `entità`, is not covered anywhere, I should keep that case rather than lose it.

The bad table keeps all thirteen entries with the same lines and expected errors. They cover the unknown command, a missing or non-numeric control id, trailing words after click and after ok, missing text for type, an unclosed quote, a missing grid column, a non-numeric row, a missing pick entry, a bad `#x` index, file without a path, and an unclosed `[`. None of those rejections are exercised by scenarios, which only contain valid lines, so they all remain. I only reflow both initializers into the compact brace style so the two tables look alike.

After the trim, the test should still pin down a few things. Whitespace around a line is stripped in the canonical output while whitespace inside quotes survives. Escapes round-trip unchanged. An empty quoted text is accepted and preserved. `#index` stays in index form rather than being turned into text. Unquoted free text after `edit` comes back quoted. Each malformed line fails with a message containing its listed error fragment.